Core IO tests end while the shared background worker may still be closing boards or saving configuration for objects the test just dropped. That work can then run after the test's temporary folder is deleted, or leak into the next test. Tests should wait for that pending work before cleaning up.

Objects like boards and outputs hand their closing and saving to the shared Worker through Post, and nothing in the tests waits for that queue. When a test fixture tears down, the TempFolder can disappear while a queued save still targets it. The persistence test also builds new Services on the same folder right after resetting the board, which probably races with the old board's save. I want a way for tests to wait until the worker has drained what they left, so I'm giving Worker a Fence that posts a job setting a promise and blocks on its future. It must not be called from the worker thread, or it would wait on itself. One fence isn't always enough, because a job that runs can post follow-up steps. So the test helper SettleWorker fences twice, which covers one round of follow-up jobs.

I'm putting SettleWorker in the shared test header so each fixture can call it. The BoardTest, BoardOutputTest and InputTest fixtures call it in TearDown, BoardOutputTest after resetting its output and board and BoardTest after resetting its board. The persistence test calls it between the reset and the restart, and again at the end. That way nothing the test dropped is still pending when the folder goes away. A test should show that settings saved before a restart are read back, and that teardown never touches a deleted folder.